The shared button-action tests cover the messages window, the chat windows and their arrow popups. They do not cover the arrows on the scroll bar of the messages list. When the list holds more message groups than fit on screen, pressing the down arrow should move the list down by one row. Pressing the up arrow after that should bring it back to the top. Those arrows should get the same owner-button checks as the other windows, so that a regression in how they act on their list gets caught.

The OwnerButtons suite is parameterised over OwnerRow entries. Each entry builds a window from a ButtonDesk, picks a Button inside it, and checks the window's state after that button is used. The rows so far cover messagesWindow, gmChat and conferenceChat with its two arrows. None of them reaches the scroll bar of MessengerList in the message list window. To exercise it, the list needs enough groups to actually scroll. I plan to open the list through MailWindows::showMessageList and then feed a "/s" line with 40 mail blocks built by mailBlock. I expect that to be well over one screen, but I still need to confirm it against the list height. The window's list()->scrollBar() then serves as the "window" the row works on. If messageListWindow() comes back null, the setup returns nullptr, the same way the other builders do.

For the assertions, I read the scroll state from the bar's parent, cast to MessengerList, through scrollOffset(). One arrow press should move it by exactly kListRowHeight. A small helper, scrolledBy, keeps both check lambdas short. The down arrow comes from parts().downButton(), and the expected offset after pressing it is kListRowHeight. The up arrow raises an edge case. At the top, pressing it would leave the offset at 0 whether the arrow works or not, so the test would pass either way. For that reason, the up-arrow row's builder first calls scrollStep(1, nullptr) on the list, and the row then expects a return to 0.

A new include for control_gump.h is needed, presumably for ScrollBar and its parts(). The test then pins down that each arrow moves the list by exactly one row, in the correct direction.